Deleting a module on the controller page trusts the program's picture of the module tables too long. When another tool changes the module counts in the controller after the tables were read, or when the tables come from a configuration file that has not been sent, a deletion still writes only part of the tables or is refused. Wanted: a deletion then writes every module table whole. The warning shown before it should say why, and for a file it should give the counts the controller holds now and after the deletion. This matters because a partial write over changed tables corrupts the controller's configuration.

Today the client has one test, moduleTablesUnread(), which is true only when we are not writing to a document and m_controllerLineKnown is false. That flag is set when the line settings are read or written and cleared in forgetControllerTables(). Status blocks and onModulesCountChanged just overwrite m_controllerCounts and set m_controllerCountsKnown. So if the counts reported afterwards differ from those of m_controllerLine, nothing marks the tables stale, and deletionParts still picks the narrow set of tables. whenCountsFit, for its part, waves an unsent file straight through, before any count check. It also accepts counts that were known once, even when no status has come since the last read or write, which is the normal case without monitoring.

Adding more boolean conditions at each call site would spread the same reasoning over deletionParts, whenCountsFit and the form. I'd rather have one three-way answer, tablesPicture(): Own, Unread or File. Every caller then switches on it. A document is always Own. An unsent file stays File even when the controller was never read, and File is checked before Unread. The existing moduleTablesUnread() becomes a thin wrapper over it. The reported counts need one entry point, noteReportedCounts. It records the counts and sets a new m_countsReported. When the line is known and the counts differ from ModuleCounts::of(m_controllerLine), it also sets a sticky m_countsChangeUnread. That flag is sticky because a change behind our back leaves the tables unknown, even if the counts later return to the old values. noteControllerLine clears both flags, and forgetControllerTables clears m_countsReported.

countsCurrent() then requires counts that were reported since the last read or write. The addressing mode is the exception: no status is read there, so counts known at all are enough. When the counts are not current and we are outside the addressing mode, whenCountsFit reads the counts alone. Inside the addressing mode a File picture simply goes ahead, and anything else is refused as before. The form's warning text switches on the picture. For File it also needs deletionCountsWords(mod_type), which describes the counts before and after, or says they are unchanged or unknown.

Tests should pin down several things. A status with different counts after a read makes deletionParts return all seven parts, and a later status with the original counts does not undo that. A read of the line clears it. An unsent file reports File even with an unread controller. Without monitoring, a write triggers a counts-only read first.